The message export can only print times in the existing formats: a space-separated time with the UTC offset, or a 12-hour clock with the zone abbreviation. Two things are missing. A JSON Lines export needs timestamps as standard ISO 8601 with the UTC offset. The transcript needs a short time to print in small type beside a message, giving only as much of the date as the message's own day leaves unclear.

The header offers format_time_with_offset and format_time_12h_zone. The offset variant can take a known utc_offset_seconds, which saves asking the system each time. The ISO form differs from that output only in using "T" between date and time, and its offset must carry a colon, as in "-05:00". I would rather not write a second date printer, so I'll give put_date_time a separator parameter that defaults to a space; existing callers then keep printing a space. I'll also call offset_text with its second argument set to true, which I expect gives the colon form; that needs a check. The ISO function always takes the offset, because exports already have it at hand.

The compact form takes the message's day as a std::optional<QDate>, which is why the header needs <optional>. If the day matches the time's date, the result is just "4:07 PM". In the same year it is "Mar 6, 4:07 PM". In another year, or when no day is given, the year is added too. Tests should cover midnight showing as 12 AM, noon as 12 PM, and each of the three date cases.